The portable AND-popcount kernel for x86-64 without a popcount instruction counts the bits of two word arrays in SSE2 vectors, but every step adds into one accumulator. Each add has to wait for the one before it, so the loop runs slower than the vector unit allows on the machines that fall back to this path. I want this kernel faster while it still gives exactly the same count as before for every length: even, odd, shorter than one vector pair, and around the chunk boundaries. Its byte-sized partial sums must never overflow.

At present vx_count_both_portable processes chunks of up to 62 words, two words per 16-byte vector. For each pair it ANDs x and y and reduces the result to per-byte counts with Knuth's halving sums. It adds those counts into a single accumulator, acc. After the chunk it widens the bytes to 16-bit lanes through m8, folds them, and adds the result to c. Each lane takes 31 words, so a byte holds at most 248. The weakness is that each add into acc depends on the previous one. The bit-counting work of the next pair could overlap with the current one, but the single sum chain holds it back.

I plan to pull the per-pair byte count into a small inlined lambda and walk the chunk four words at a time, with two independent accumulators, acc and acc1. I cap the chunk at 60 words, so each accumulator lane sums at most 15 words. The shorter chunk exists so that the count of one leftover pair still fits in the bytes. When two or three words remain after a chunk, the leftover pair goes into acc, which brings a byte to at most 8 × 16 = 128. I could keep 62-word chunks with two accumulators, but then the bound becomes harder to follow. A third or fourth accumulator would add register pressure for little gain. When the chunk ends I widen both accumulators through m8 and add them into the same 16-bit lanes. The fold and the final extraction stay as they are. The header comment also needs its "31 words" wording softened.

For edge cases, n below 2 skips the loop entirely. With n of 2 or 3 the inner loop is empty and only the extra pair runs. A full 60-word chunk followed by 2 or 3 leftover words takes the pair as well. An odd trailing word is still left for whatever code follows the loop, and I need to check that this code sees the right w.

A test should compare against a scalar popcount for every n from 0 up to somewhat past 120. It should use all-ones inputs to hit the byte ceiling, and random inputs as well.